The "End Buffer Over End Device" warning misses data that lies past the chosen part's end when that data comes before lower data in the file. For example, an Intel HEX or S-record file with a record at 1000h followed by one at 0000h loads into an AT89C2051 (ends at 07FFh) with no warning. The user is never told that part of the image will not fit. The warning should depend on the highest byte actually loaded, in every format, both when a file is opened and when the part is changed later. Buffer_End should keep showing what it shows today.

Today Workspace::CheckBufferOverEnd compares DeviceEnd() against Buffer.BufferEndAddr. That value comes from the reader's lastDataEnd, which is the end of the last data record in file order, not the highest address written. When a high record is followed by a low one, BufferEndAddr ends up at 000Fh, the check passes, and the bytes at 1000h are silently beyond the part. The same comparison runs from SelectDeviceChange, so switching parts after a load has the same blind spot. The CLI's over-end detail also prints workspace.Buffer_End(), so it would name the wrong end.

Buffer_End's meaning could be changed instead, but it is what the form shows and the tests pin it. I will leave it alone. Instead, each reader will track a highest address alongside lastDataEnd: the Intel HEX reader through a NoteHighest helper, and the S-record reader through a running max. The buffer will expose that as DataEnd(), and the warning check and the CLI message will use DataEnd(). For ELF and binary, Buffer_End probably already lands at the top (100FH in the ELF case), so those should come out the same either way. They still belong in the tests so every format is covered.

There are edge cases in the Intel HEX path. A record without an extended base that runs past FFFFh wraps onto low addresses. Its highest byte should count as FFFFh, not the wrapped end, so a record at FFF8h still warns while Buffer_End reads 0007H. Behind an extended base the data that does not fit already stops the load, so the end there is the plain last byte. Records with zero bytes must not move the highest address.

In this GUI test file I will add a data-driven case for Intel HEX, S-record, ELF and binary. Each one chooses AT89C2051, opens the file, and expects exactly one Warning box with "End Buffer Over End Device". It also checks Buffer_End's text, which is 000FH for the two record formats and 100FH for ELF and binary. Then it chooses AT89C55WD, which ends at 4FFFh, and expects no new box. Choosing AT89C2051 again should raise a second warning, which proves the device-change path uses the highest byte too. Building the ELF needs the shared tests/support/ElfFile.h builder, so I will include it here.